When a fixed-size game window goes full screen, it stays at its own size, and the compositor or window manager centres it small on black. On a kiosk, every window shows that way. Full screen should fill the screen: the content should grow to fit, with black bars where the shapes differ.

Right now the filter in CompositorSizes sends fixed-size windows through Fit. Fit caps the maximum size at the minimum when the window is full screen, and lifts the cap otherwise. WindowView::ToggleFullScreen also calls SizeTo with the screen geometry before showFullScreen, so the window is held at one size. That is the cause of the small window: a full-screen window refuses to grow, so a kiosk, which shows every window full screen, centres it on black. Since the content can fit itself to any size and letterbox, there is no reason to hold the size. The filter should always lift the maximum and drop Fit altogether, rather than add another special case.

ToggleFullScreen should then clear both minimum and maximum before showFullScreen, so it takes whatever size the window manager gives. The header comment also needs rewording. A test should check that a fixed-size window going full screen ends up at the screen size with its content scaled and bars drawn, and that a windowed fixed-size window keeps its minimum but can still grow.